When a call's vertices live in storage that draws nothing from the heap, such as storage kept by an earlier call or mapped storage, its working arrays still come from the heap. Today those allocations probably go uncounted, so a pool thread that processes a large geometry is never trimmed when the call ends. The parts a call creates should count their vertices when they end, so that trimming happens.

The per-thread counter `heap_drawn` in `model::thread_state` decides whether a thread trims once it passes `kTrimAfter`. The existing test checks that a thread that drew a lot trims when its last part and geometry end. My guess is that accounting is tied to where the vertices are stored. If the storage was kept or mapped, nothing is added, even though the part's working arrays were allocated from the heap. I would rather charge each vertex when its part ends than try to track every working-array allocation. A per-vertex estimate, `kHeapBytesPerVertexHeld`, is applied when the part data is destroyed. That is cheap, and it applies no matter where the vertices came from.

The release path for part data needs that charge. I still need to look at how it interacts with the trim check, because the trim should fire at the end of the call and not in the middle of it. For the test I keep a `Point` alive so the call goes on. I build a part with `kLarge` points, zero `heap_drawn`, and reset the part. Then I assert that `heap_drawn` is at least `kLarge` times the per-vertex constant and also exceeds `kTrimAfter`.